The print preview scene gives no sign when a layout stops early, whether because memory runs out or the user stops it. A half-built scene can then be printed as if it were complete. Printing needs to know whether the last layout placed every row, and should refuse the scene when it did not.

drawContent loops over m_cells only while laidOut holds and WorkProgress::advance lets it go on. Today the loop counter lives inside the for statement, so once the loop ends nothing records whether every row was placed. A stop from the progress and a layout that ran to completion look the same afterwards. I will keep a member flag. I clear it at the start of every layout, so a scene being rebuilt, or one whose rebuild throws partway, never reads as complete. I lift r out of the loop and set the flag afterwards to laidOut && r == m_cells.size(). I could check only the progress's own state, but comparing r with the cell count covers every way the loop can end: laidOut turning false, advance returning false, or both.

The header gets a laidOut() getter and the member, which defaults to false. The print dialog should probably check laidOut() before painting, and that still needs a look. A test should cancel during the layout and then print from the dialog. It should confirm that a cancel on the pages, or a late one on the last page, reports "Printing was cancelled.", and that an uncancelled print reports its page count.